When a flash in the fluid model editor adds nothing, the alert always says no liquid-vapour equilibrium was found. That wording also covers a solver that never converged. Users should be told whether the fluid really stays one phase there or whether the flash simply failed, since these mean different things.

Today FlashSheet::calculateFlash returns a bool. It gives false when no fluid is selected or the fluid list is empty, and otherwise passes on CalculationInterface::calculateFlash, which also returns a bool. That call folds three cases into false: an engine that isn't ready, a flash that ended with the one_phase failure code, and any other failure. Both add paths, onGetFlashedLiquidVapour and addFlashedFluid, then show the single kFlashFailed message. The information is lost at the interface, so a finer message must start there. I am adding a three-way result type to the calculation header, and this header now includes that header for it. A second bool or an out-parameter would be clumsier.

In the sheet, no selected fluid maps to failed, in line with the interface, where no loaded fluid counts as a failure. The records are written only for two phases. Each caller chooses between two messages, one-phase and not-converged, through one small helper. Tests should check that an undersaturated feed returns onePhase, that a feed inside the envelope returns twoPhases with filled records, and that no selection returns failed.